The simulator can only run one module for the whole session. To test the PC program on a production line, where modules come within reach one after another, the simulator has to know when the current module has actually taken part in the exchange. Only then is it safe to swap in the next module after the PC releases the base station.

Today Module keeps `state_` and a `reporting_` flag that is true while its Setup report is going out. BootLoader keeps frames, image and a complete flag. Nothing records that a module was already used. The production-line Devices needs that: when the PC sends "<W", it should take away the module within reach only if that module took part. Otherwise a stray release before the operator did anything would skip a module. I add a `reported_` flag to Module. It probably needs setting once the last report line has gone out, which I still have to wire into the send path. BootLoader gets `heardFromPc_`, set whenever PC bytes reach it, even ones it doesn't answer. `TookPart()` ORs the two, so a module that went straight into the boot loader without reporting still counts.

I use a plain query rather than have Module push an event to Devices. That keeps Devices polling at its own "<W" handling. Tests should check three things. A release before any report or boot-loader traffic leaves the same module within reach. A release after a finished report swaps it. A release after boot-loader-only contact swaps it too.